When the app runs in English, the logs page still shows the table's column titles (时间, 级别, 内容) and the right-click "copy full log" menu item in Chinese. They should follow the active language like the rest of the interface, so English users can read them.

Today NativeLogTable::openMenu passes LogsTexts::copyFullLog straight to addAction. LogTableModel::headerData returns LogsTexts::timeColumn, levelColumn and messageColumn as they are. These are fixed Chinese QStringLiterals, and a comment in LogsTexts says they "stand as written", so nothing sends them through the localization layer. The fix is to wrap each one in Localization::translate at the point where it is shown, which means including Platform/Localization.h in both files. I keep the constants as Chinese source keys and don't turn them into functions, because other strings are probably looked up the same way. The comment should stop saying they stand as written. The English catalog still needs a look to confirm it has entries for these keys.

A test should check that, with the English layer active, headerData for each of the three columns returns "Time", "Level" and "Message". The test can build the model over an empty list of LogLines, since headerData doesn't depend on rows. Testing the menu text is harder because it lives in a popup, so I rely on the same translate call being used there.